When a template section is marked to begin on a new page, the generated note always breaks there, even when the page before is mostly empty. The result is half-blank pages. The break should be kept only when it actually helps. A section should stay on the current page when that page is at most half used and either the whole section fits in the space left or the section is longer than a page anyway.

Today, when a concept has "SautPage", WriteConcept moves to the end and inserts a "\f". The block that follows then carries a forced break, whatever the layout turns out to be. The only later pass over the laid-out pages is KeepTogether, which deals with titles, charts and lists, not these breaks. To judge a break I need the real geometry, so this has to happen after layout. I'll record each break's character position in a new member, FSautsPage, next to FTitres, clear it in Walk, and run a new pass, DropEmptyingBreaks, just before KeepTogether so that pass sees the final pages.

For each recorded block that still has PageBreak_AlwaysBefore, I take how far the page is used from the previous block's bottom, modulo the page height. The section's height runs from that block to the block before the next forced break, or to the end of the note. The break is kept when more than half the usable height is used, or when the section fits on one page but not in the space left. Otherwise I set the policy to PageBreak_Auto. Usable height subtracts the root frame's margins.

Positions at 0 or past characterCount need skipping, as do blocks with no previous block. Tests should cover three cases: a short section after a nearly empty page, which joins that page; a section that does not fit the remaining space, which keeps its break; and a section taller than a page, which also joins.